The sparse-image benchmark times the tool and then the job in a fixed order in every round, so whichever runs second may pick up a warmer or colder disk. That skews each round's ratio against one side. I want the two to alternate order within each round, as the other benchmarks are being changed to do, so the ratio reflects the transfer rather than its position. The round count should drop so the run takes about as long as before. The header comment should describe the new pattern.

Right now BenchSource loops kRounds times, which is 5. Each round times ShellSeconds(transfer.tool) first and then JobSeconds(device, transfer.start, transfer.image), and pushes the tool/job ratio. The job always runs right after the tool, so any caching or drive state the tool leaves behind, or wears out, falls on the job every time. The medians can't average that bias away, because it is the same in every round.

The other benchmarks are moving to a shared TakeTurns helper in BenchSupport. Its comments describe each round as theirs, ours, ours, theirs, and it returns Turns with theirs, ours and ratios vectors. I'll use it here too instead of open-coding a reversed order in this file. That keeps the four benches consistent, and any fix to the pairing lands in one place. Each round now runs twice as many transfers, so I'm cutting kRounds to 3, the same as the dd-only transfer bench. The per-round ratio still means tool time over job time, and the row still prints mib over Median(turns.theirs) in the tool column and mib over Median(turns.ours) in the job column. That assumes theirs holds the first callable's timings and ours the second's, which I should confirm against the TakeTurns definition. The header comment needs to say three rounds of tool, job, job, tool.

The goal check stays as it is, ratio below kGoal of 0.95. A test, or a run by hand, should check a few things. The printed columns must match their labels and not be swapped. Each round should produce one ratio. With three rounds the median is the middle ratio, so one odd round can't decide the result.